Time order within a second still compares lines by the hash of the whole referrer. The column now stores only the 32-bit form, and older rows may store no hash at all. Lines read from the table should order by what is stored, so that a visit comes out the same however its lines were stored.

VisitLine carries a ReferrerHash that the file's comment describes as the hash of the whole referrer (STTA_ReferrerHash). The order of lines within one second is the stamp, then the line with a search term first, then the term, the page's name, the bytes, that hash and the kept values. The logline column no longer holds the 64-bit value, though. It keeps STTA_ReferrerHashStored's 32 bits, turned so that "-" gives 0, and rows stored before lines kept a hash have none. If the ordering takes whole hashes from new lines while stored rows give 32 bits or nothing, the same visit could sort differently depending on how it was read.

So the ordering key becomes the hash as stored, with 0 where none is stored. I am updating the header comment and the field comment to say this. The places that fill VisitLine probably need a look, so that they feed it the stored form and not the whole one. A test should check that two lines alike in everything but storage order sort the same way. It should also check that a row with a null hash sorts as 0.